The truncated-likelihood fit of the noise model converges slowly when the variance model does not match the data. The fit steps with Fisher's expected information. When the model misses, that information is far from the likelihood's actual curvature, and each step only shrinks the error by a constant factor of about 0.8. The fit then uses many iterations or stops at the iteration cap short of the optimum. I want the fit to converge quickly in that case, reaching the same maximum-likelihood estimate. It must stay as robust as it is now away from the optimum.

Today `truncated_fit` runs Fisher scoring from the starting theta. `truncated_loglik` returns the log-likelihood of the rows with positive weight. Each row is a normal residual with sd exp(eta_i), seen only within ±cut_i. On request the function also fills a score and the expected information in theta, built from the gradient G of eta. The step solves info·step = score with a column-pivoted QR. That step is then halved until the likelihood does not drop, and the loop ends on the decrement score'·step against `kDecrementTol` or on a tiny step. Fisher's information is the variance of the per-row score u² − 1 + g. It is only the expected curvature under the model. When the data are not drawn from the fitted variance model, the true Hessian differs from it substantially and scoring converges only linearly.

My fix is to compute the observed information as well and take a Newton step with it. The score in eta is u² − 1 + g with u = r·exp(−eta) and a = cut·exp(−eta). u² has derivative −2u² in eta, and dg/deta = g(a² + g − 1). So minus the second derivative in eta is 2u² − g(a² + g − 1). For the linear-in-theta kinds, eta = Zθ, and that curvature times G G' is the whole observed information. The two-component kind is different, because eta = log(θ'x)/2 is curved in theta. Its second derivative is −2 G G', so the chain rule adds score·(−2 G G') to the Hessian, and the observed weight gains +2·score there. I pass a flag for that case instead of inferring it from G. I bundle score, Fisher and observed information into one struct so the accept-and-swap logic stays a single swap. The per-row cost barely rises: the same exp and erf serve all three quantities.

Newton alone is unreliable away from the optimum, because the observed information can be indefinite and its step then need not ascend. So I try a Cholesky factorisation of the observed matrix. A successful LLT means the matrix is positive definite, and then score'·step > 0 whenever the score is nonzero, so the existing decrement test and halving still apply unchanged. If the factorisation fails, or its solve yields non-finite entries, I fall back to the current QR solve on Fisher's information. That matrix is positive semidefinite by construction, and the clamp at 0 per row keeps it that way. I considered damping the observed matrix toward Fisher's instead of switching. Switching is simpler, and near the optimum the observed information of a genuine maximum is positive definite anyway, so Newton takes over exactly where quadratic convergence matters.

There are edge cases. At a < 1e-8, g is set to 1, and g(a² + g − 1) then equals a², which is harmless. `project` still clips theta after the step, so a Newton step pushing a variance component negative or a power beyond its bounds is handled as before. So is the `kMaxLogSd` guard against overflowing sd. The termination test remains score'·step against the tolerance, which is now the Newton decrement whenever Newton is used.

Comments referring to "scoring" need rewording to describe the step more generally. This covers the `kDecrementTol` note and the header of `truncated_fit`. `<Eigen/Cholesky>` must be included. The call sites select `at.J` or `Z` by the same flag.

A test should fit the noise model to data generated from a different variance law. It should check that the fit reaches the same optimum as before within tolerance and converges in far fewer iterations. Separately, the observed information should match a finite-difference Hessian of the truncated log-likelihood. That check should cover both a linear kind and the two-component kind, to pin down the +2·score curvature term.